Several places each cut a too-long text so that no double-byte character is split in half. Each does this with its own hand-written loop: path-variable expansion, bounded copies, message formatting, and reading dialog text. The copies differ slightly in how they treat the last byte, so they are easy to get subtly wrong.

The path-variable table also stores a hand-counted length beside each name, and ends with an empty sentinel row. A wrong count there would go unnoticed.

I want one shared rule for where a cut may fall. I also want the name table to have nothing that can drift out of step with the names.

Today `pathVariables` is an array of name/length pairs ending in a `{nullptr, 0}` row. `matchRow` walks it until the null name and compares with `strncmp` using the stored length. `expandPathVariables` advances `source` by that same stored length. The lengths are typed by hand (12, 11, 17, …). I would rather hold only the names, take the row count from `sizeof`, and compute each length with `strlen` where it is used. The row order, and so the `ROW_*` numbers that `produceValue` relies on, must stay as they are. `%ExtractDir%` must still come before `%ExtractDirX%`. The two cannot be confused anyway, since the twelfth byte differs.

The cut at the end of `expandPathVariables` uses a local `completeCharacters`. It walks from the start and drops a final lead byte whose trail would fall past `length`. The same walk exists in `copyTextBounded`, `formatMessage` and `getItemText`, but `copyTextBounded` also checks whether a trail byte actually follows. I plan to put one `fitCharacters(text, available, limit)` in a shared path-strings header and call it from all four places. That is better than keeping this file's private helper and copying it around.

The one subtle point is the arguments here. When `output.cut` is set, the full expansion is longer than the `length` bytes kept. So I pass `length + 1` as available and `length` as limit. That way a lead byte at the last kept position counts as having a trail beyond the limit, and it is dropped, exactly as `completeCharacters` does now. The helper must decide this from the counts, not by reading byte `length`, because that byte is not written yet and is about to become the terminator. When nothing was cut, the length stays untouched.

Tests should cover:
- each of the eight variables being recognised and expanded;
- unknown `%…%` text left alone;
- a cut that lands just after a lead byte, which must be trimmed by one byte;
- a cut on a character boundary, which must keep every byte;
- a lead byte that ends the source before any cut, which must not be trimmed.

The callers in the other files need the same boundary cases checked.